Reading an xlsx file keeps each inflated part in a std::string that is sized, and so zero-filled, before its bytes are written in. For large sheets this is wasted work and memory traffic. Part bytes should go straight into their buffer, and callers should keep working on them as text.

Today `ZipReader::extract` makes a `std::string` and calls `resize(entry.size)`, which clears every byte. Then it either copies stored data in with `memcpy` or inflates into it, so that clearing is thrown away. I want extract to return a `PartBuffer` built with the declared size. It should probably leave the bytes unset and give `data()`, `size()` and a `view()` for the XML readers. A custom allocator or `resize_and_overwrite` could also skip the clearing, but a small owning type keeps the change local and makes the contract explicit. The budget check and the stored/deflated paths stay the same.

Every caller needs updating. `Package::part` returns an empty `PartBuffer` when the part is missing. `relationships` tests `size() == 0`. The workbook, shared-strings, styles, sheet and comments readers take `view()`. In `read_sheet` I check `has(path)` first, so a sheet part that exists but is empty still gets parsed instead of being mistaken for a missing one. The `starts_with` check on the ODS mimetype goes through `view()`. Tests should pin exact bytes for stored and deflated entries, a zero-length entry, a missing rels part giving no relationships, and the "no part" error for a missing sheet.